When a run is stopped with SIGTERM while the journal's numbering reads the period's journal, the run does not stop. That read covers the whole period, sorted by entry key, and for a large month it can cost the engine a long time. The signal only takes effect once the query finishes. Writers' queries, the consistency checks and the journal's description read already stop within about a second. The numbering's read should behave the same way: the run ends as interrupted within about a second, no line is numbered, nothing is marked and no file is left behind.

Today lePeriodo in the numbering code opens a statement on the module's connection and active transaction. It binds the period's first and last dates and walks every row, building the list of lines and counting entries. Nothing around that statement lets the engine cancel it. A SIGTERM that arrives during the read is therefore only seen at the next interruption check after the loop, which can be many seconds later on a big month. The other long reads of a run already sit inside a cancellable scope. This one was simply left out.

The fix is to run lePeriodo's read the way a writer's query runs. First I call VerificarInterrupcao, so a signal that is already pending stops the run before any work starts. Then I open an fb::cancellation::Cancellable scope that covers the statement and its fetch loop. I hold the scope in a std::optional, created in place, so I can reset it as soon as the loop ends. A plain block would also work, but it would mean restructuring the function around the early return when there are no entries.

Closing the scope early matters. After the read, the function goes on to reserve numbers from the generator. A cancel that landed while a block was being taken would use up numbers that never get assigned to any line. Resetting the scope right after the loop keeps the reservation outside the cancellable window, and the comment should say why. I also need to check that the cancel surfaces as the same interruption the run already handles for writers, so that nothing is marked or written. Since the read happens before any line is saved, a cancel here leaves the journal's SEQ_SAGRES values untouched.

For the test, the existing descriptions test builds a slow function and wraps DISCRI in a computed column. I want the same thing for CHAVE, so I move that setup into a helper, tornaLenta, that takes the column name. The function becomes CREATE OR ALTER, and it bumps a sequence, G_DEVAGAR, each time it is called. That sequence gives the new test an exact moment to aim the signal at. A watcher thread opens its own connection to the data file and polls the generator's value. Once it is above zero, the key read has started, and the thread arms the delayed signal 300 ms later. An atomic flag stops the watcher if the run ends first.

Polling has to happen on a separate connection. The run's own connection is busy, and the generator increment is visible outside the run's transaction, so a fresh connection can see it. The watcher checks every 20 ms. The descriptions test keeps its current check that the numbering finished before the signal arrived. That still holds, because DISCRI is the only slow column there.

The new test pins down three things. The run ends in under 2000 ms after the signal. The count of March lines with SEQ_SAGRES set is the same before and after the run, so no line was numbered. And esperaInterrompida confirms the run is recorded as interrupted, with the lock value back to what it was before. I also update the header comment at the top of the test file so it lists the numbering's read alongside the descriptions' read.